The test sources don't follow one consistent layout. Some lines run past the column limit. Continuation lines break after `=` or `+` in one place and before them in another. Trailing comments are padded with stray spaces. Function bodies open their brace on the signature line in some helpers and on their own line elsewhere.

I want the reader, subfile-block and fixed-save tests, and their shared helpers, brought into the project's standard formatting. Running the formatter over them should then change nothing, and later diffs should show only real edits. No test's behaviour or expected messages may change.

These tests were written by hand, and it shows. In the known-file reader tests, the expected message for a depth block past the end of file is built with `+` at line starts. That pushes one concatenation past the column limit. `packedDirs` is declared on a single over-long line. The `overlong` and `short_` initialisers end their first line with `=`. The two comments on `last` and `first` are padded out to a wider column than the code needs. The foreign-file check builds `plain + ": directory 0: ..."` with the operator mid-line.

The other test files have the same drift. Function braces sit on the signature line. Single-statement `for` and `if` bodies share a line with their header. The `EXPECT_EQ` calls on record colours are too long.

I'll apply the formatter's rules rather than hand-tune each spot. The rules are: break before binary operators (including `=`), keep within the column limit, align trailing comments with two spaces, put function braces on their own line, and give loop and conditional bodies their own line.

Doing it mechanically means the next formatter run is a no-op. A few local fixes would leave the files drifting from the style again. I'm not renaming anything or restructuring any test, so the change stays purely presentational and easy to review.

The spots that need care are string literals and streamed messages. In the foreign-file test, the expectation ends with two adjacent literals, `"...; not "` and `"an Orvo file"`. They must stay adjacent in the same order, so the compiled message is identical. The `<< short_` and `<< name` stream suffixes move to new lines or merge onto the previous one, but still attach to the same assertion. The `bytes.size() + 100` and `bytes.size()` expressions inside `std::to_string` keep their exact values. Only where the line breaks moves.

In the fixed-save tests, the ternary comparing `depth[x]` against `kNoDepth` or the computed value is split at the `:`. It is not regrouped, so the precedence stays as it is.

Nothing outside the test tree should need touching. The shared helpers, such as `makeWriter`, `bytesOf` and the `TiffFile` wrapper, get the same brace and line-break treatment. That way every test translation unit reads the same way. I still need to check whether any other test files in the project carry the old layout, and include them if so.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with the same expected error strings. A formatter run in check mode over these files should also report no differences. Any future divergence will then show up as a formatting complaint rather than slipping in unnoticed.